Each poll result is stamped only with wall-clock time, so anything that measures intervals between polls goes wrong when the system clock is adjusted or jumps. Each result, including failed polls, should also carry a monotonic time, and both clocks should be replaceable in tests.

Right now TForm1::Poll stamps the outcome with QDateTime::currentMSecsSinceEpoch() in two places: in the ECommError catch before re-emitting and rethrowing, and on the success path after the flags are shown. That is a wall-clock reading. Any consumer of the polled signal that subtracts successive msecs values to get poll spacing or timeouts probably gets negative or inflated intervals whenever the clock is set or synced. The call is also static, so a test cannot control the timestamp.

I'd rather not swap msecs for a monotonic value. Consumers probably still want a real time for display and logging. So msecs keeps the wall time and a new elapsed field holds a steady reading. Both come from a PollClocks member whose wall() and steady() a test can fake, and the QDateTime include goes away. Both branches must set both fields, or error outcomes will carry an elapsed of zero. The outcome struct needs the new field, the header needs the member, and interval logic downstream still needs a look so it moves to elapsed. A test should inject fake clocks and check both fields on success and on a thrown ECommError. It should also check that moving the wall clock backwards leaves elapsed unaffected.